When a user picks an instrument or drum kit for a channel, the song's own program changes later overwrite it, so the choice does not stick. After a rebuild the compressor also stays off until its box is cleared and ticked again. A chosen instrument should hold against the song until it is released, and a ticked compressor should come back on a fresh stream without any extra clicks.

At present applyLiveSettings sends the program with sendIfChanged, so it goes out once and the song's next program change replaces it. LiveApplied::afterSeek clears every program entry, so each one is sent again after a seek. That only masks the loss at seeks. The engine side now holds a program the way it holds controllers: a program event is held against the song's own until releaseController gives it back. So I switch the program to sendHeld, like pan, chorus and reverb. afterSeek then keeps the program entries and resets only tempoSent. I also update the comments there and on the program member.

The compressor is a separate issue. compressorWaits exists only to stop applyEffects from recreating the FX after Modify rebuilds the stream. That is exactly the behaviour to fix. Modify already resets applied_ to a fresh LiveApplied, so dropping the flag lets applyEffects recreate the compressor whenever one is wanted and applied.compressor is 0. Transport must stop setting the flag. Tests should check three things: a chosen instrument survives a seek and the song's later program changes, releasing it restores the song's program, and a rebuilt stream gets the compressor back.